An encrypted FTP connection is meant to have its data connections resume the control connection's TLS session, because some servers, vsftpd by default, refuse data connections that do not. Today nothing lets a caller or a test see whether that happens. Against a server that also accepts a full handshake, a broken resume goes unnoticed. I want the connection to report how its handshakes went: the control one, and each data one as resumed or full. The report should still be readable after the connection is closed. I also want tests that prove every listing and upload resumes the session, in active and in passive mode.

The per-connection TLS object already keeps one client context, and its data connections are supposed to resume the control connection's session. It secures the control socket and keeps the certificate facts. It secures each data socket and checks that the data socket shows the same certificate fingerprint. What it does not do is record whether a data handshake was resumed. A test against a server with require_ssl_reuse on catches a broken resume, because the server refuses the transfer. With require_ssl_reuse=NO the transfer works anyway, so a regression there would pass unseen.

I count at the points where a handshake has just succeeded. The control count goes up after the control socket is secured. For a data socket I count after the fingerprint check passes, asking Poco's sessionWasReused() whether the session was resumed or the handshake was full. That means only handshakes that succeeded are counted. The counter lives in a small struct held as a protected member of the TLS base class, with an accessor on the base. FtpControl passes it through and returns all zeros when the connection is plain. CFtpConnection exposes it as GetTlsHandshakes(). I read it from the control object rather than keep a copy in the connection, because the TLS object already owns the handshakes. Whether the TLS object outlives Close() is worth checking. The test reads the counts after Close(), and they must still be there.

The test runs two cases: a server that demands reuse, with an active connection, and a server with require_ssl_reuse=NO, with a passive one. Between them both transfer modes and both server settings are covered. After connecting I expect one control handshake and no data handshakes. Then I list public_html, upload a small text file in ASCII mode and a 100000-byte binary file, and list again, which makes four data connections. I count LIST and STOR in the server's command log so the expected number comes from what actually ran and is not hard-coded alone. I also assert that count is four.

After Close() the counts must show one control handshake, dataResumed equal to that number of data connections, and no full handshakes. The optional-reuse case matters most, because only the counter can fail there.